SHA1_Algo quietly hashes only the first part of any message longer than its 2048-byte work area, and SHA1 does the same beyond its 4096-byte area. A host that passes a long hex text gets a digest of a truncated message, with no sign that anything was dropped. Every length should be hashed whole, so that both hex exports agree with a standard SHA-1 at any size. The stack use should stay bounded, and the second implementation should still need no context and no allocation.

Today Sha1Algo is one-shot. It puts the five initial words into a local h, runs ProcessBlock over every whole 64-byte block of data, and copies the remaining tail into a two-block buffer. It then adds 0x80 and the bit length, taken from length, in one block or in two, writes the digest big-endian and wipes both the buffer and h. It can only digest a message that sits in memory all at once. That is why the SHA1_Algo export, which converts hex text into a fixed work area, cuts longer messages at that area. To pass a long message through the area in pieces, the second implementation needs a start, a block-feeding step and a finish that pads for the true total length, not for whatever sits in the last piece.

I could drive the long case through the first implementation's Sha1Context, but the header describes Sha1Algo as the second, independent implementation, with no context. So I keep the state as a bare uint32_t h[5] in the caller's hands and split the body into Sha1AlgoStart, Sha1AlgoBlocks and Sha1AlgoFinish. Finish takes the tail, its length (under 64) and a uint64_t total_length, so the bit count reflects the whole message. It reuses Sha1AlgoBlocks for the one or two padding blocks. Sha1Algo then becomes a thin wrapper over the three, and its one-shot behaviour stays the same.

There are some details to get right. Inside Finish, h is a pointer parameter, so sizeof h would wipe only a pointer's width. The wipe has to name 5 * sizeof(uint32_t) explicitly. Callers may pass a null data with length 0, so the wrapper must not do arithmetic on a null pointer to find the tail; it passes nullptr, and Finish copies nothing when tail_length is zero. The one-or-two-block rule (tail_length + 9 <= 64) carries over unchanged. In the export, splitting the hex conversion into pieces must probably keep the implied leading '0' of an odd-length text and the rule for non-hex characters exactly as a single conversion would. That needs a look when I rework SHA1 and SHA1_Algo. The header comment about messages being cut also has to be rewritten.

Tests should feed the three calls with varied numbers of blocks per piece, including 1, 7 and 32, at lengths 0, 63, 64, 119, the work-area sizes and their neighbours, and 10000. Each digest should be compared with OpenSSL, and h should be all zero after Finish. At the export level, the hashlib vectors should run through SHA1_Algo at every length. Long and odd-length texts should be hashed whole across both work areas, and non-hex characters should follow the conversion rule even in a text that crosses the areas.